Each order report passes from the dispatcher to its callback through the handler's table of line descriptions. That hop should cost no more than a hand-written decoder. The handler should pass each descriptor in a way that lets the compiler call each row's function directly and inline it, with no indirect call per line.

Today a line descriptor is a plain object holding its callback, its wire-field table and its presets. The handler reaches the callback through that object at run time, so the compiler probably cannot see which function it is and cannot inline it. I want the handler to take the descriptor as a template argument, deliverLine<kRtnOrder>(...). Then the row's function is a constant and the call can be direct. Generic code given only the descriptor value still has to learn the record and callback types. So LineDescriptor should name them as RecordType and CallbackType, and deliverLine can use those instead of deducing them from its runtime arguments. The header comment should explain the template-argument use next to the describeLine example.

The descriptors must stay constexpr for this to work. That probably holds already, since they are built with constexpr describeLine. Related work makes EndsInErrorMark inline, a check that the line ends in "|err" done without a copy, and adds ParseLong. A benchmark should compare a 25 order report through CRecvTask::runIn against a plain memchr/strtol decoder, and compare the error test against a copy plus strcmp. Tests should confirm that every callback form still dispatches, and that error lines still count as errors when the last field is "err".